The export run binds to the payroll database when it is created. An owner that lives for the whole program therefore cannot hold it before the database is open. kwpctl has no preview line count, so the progress meter has no size. I want exports to run from both places, with a correctly sized meter.

Today ExportRun takes the QSqlDatabase in its constructor and keeps it in database_ for its whole life. run(query, reccount) sizes the meter from reccount, which is the preview's line count. A controller that owns the run as a member is probably built before the connection is opened, so it cannot supply the database at construction. Holding a QSqlDatabase copy that long also keeps the connection referenced. So I pass the database to run(), store it only while running_ is set, and reset database_ to a default QSqlDatabase once the run ends.

For callers without a preview, I would rather not add a second overload. A sentinel of -1 for reccount is enough. The checking pass in checkRows already walks every row, so it can count them into linesFound_, starting from zero each time. execute then uses that count as the meter's upper bound when it sees the sentinel.

I still need to confirm that checkRows runs before the meter bounds are set. I also need to see what a zero-row result does to the bounds of 1..0. Tests should pin down four things: the meter's upper bound equals the found rows when the sentinel is passed, it equals reccount otherwise, the database handle is released after a run, and a run started while one is running returns NotStarted.